Tempo detection on mono 16-bit click tracks is only checked at 44.1 kHz, and audio at sample rates that are not a multiple of 11025 Hz, such as 48 kHz or 8 kHz, has to keep its correct tempo too. The wanted outcome is that a steady click track is read at the same BPM, with the same four-beat meter and a normal finish, whatever its sample rate. This matters because real inputs arrive at many rates, and a tempo that drifts with the rate would silently break timing decisions. The click-track tests should cover several rates so this stays true.

The audio-chain tests build their input with sox, and everything is pinned to 44.1 kHz. soxRaw passes a fixed -r 44100, clickTrack computes beat length as 44100 * 60 / bpm and pads each beat after a hard-coded 882 frames (the 20 ms click at 44.1 kHz), and scanAndDecide sets OnsetScanParams::sampleRate to 44100. So ClickTracks only checks 90, 100 and 200 BPM at one rate. A fault that depends on the sample rate, probably somewhere in how the onset scan or tempo estimate converts frames to time, cannot show up in these tests.

I want the rate to be a parameter in all three helpers, with 44100 as the default so existing callers keep working. In clickTrack, the 882 becomes rate / 50, which is 20 ms at any rate and exact for the rates I plan to use: 960 at 48 kHz, 441 at 22.05 kHz, 160 at 8 kHz. The beat length rate * 60 / bpm also comes out whole for each case, so the click spacing has no rounding drift: 28800, 14700 and 4800 frames. The same rate must reach both sox and scanAndDecide. If the generator and the scanner disagree, the test would measure the mismatch instead of the detector.

scanAndDecide already has a defaulted channels parameter, so I put rate after it. Callers that set a rate must then pass channels = 1 explicitly, which is a little clumsy but keeps every other call site unchanged. Reordering the parameters or adding a struct for the scan settings would be heavier than this test needs.

The case table gains a rate field. The three existing 44.1 kHz cases stay, and I add 100 BPM at 48 kHz, 90 BPM at 22.05 kHz and 100 BPM at 8 kHz. The 22.05 kHz case is a multiple of 11025 and acts as a control next to the two rates that are not. 8 kHz is the tough end: a 1 kHz sine still sits well under Nyquist, but the analysis has far fewer frames per beat to work with. I keep the existing checks for every case: finishType is 0, the BPM is within 0.5 of the expected value, and the numerator is 4. SCOPED_TRACE should name both the BPM and the rate so a failure shows which pair broke.

Whatever fix in the detection code makes the new rates pass still needs its own look. I haven't confirmed where the 44.1 kHz assumption sits there. These tests pin the behaviour down: the same click pattern reads at the same tempo and meter across rates, and 200 BPM still folds to 100 at 44.1 kHz.